Several sources, among them the assignments test, have drifted from the layout the project's formatter produces. Running the formatter over the tree rewraps long designated initializers, streamed failure messages, comment columns and include order. So any later edit to these files drags in unrelated whitespace churn, and a format check, if one is run, would fail. I want these files brought to exactly what the formatter emits, with no change in behaviour or in what the tests assert. That way future diffs show only real changes.

In the assignments test, the `Assignment` values `times` and `review` are written by hand with several designated fields packed onto each line. The `doneOf` call for the review case is broken in a way the formatter would not choose. The `EXPECT_EQ` on `countsToward` continues its `<<` message aligned under its first `<<` after the call. None of this is wrong, but it is not what the formatter produces. Once a braced initializer list no longer fits on one line, the formatter puts each designator on its own line, and it breaks before a streamed message instead of aligning after the call.

The fix is simply to run the formatter and accept what it gives. I could protect hand-made layouts with formatter-off markers, or loosen the configuration so packed initializers survive. Both would leave the tree half-governed and make every contributor guess. Following the tool keeps the rule in one place. For the `review` initializer and the `doneOf` call the result is more vertical than before, but the fields become easier to scan, and a new field becomes a one-line change.

Nothing semantic may move. The fields of `times` stay the same: window "Form3", empty exercise, level "ﾚﾍﾞﾙ１", two times, 2026-12-14 to 2026-12-16. The fields of `review` also stay the same: "frmReview", "九九", ten minutes, one day. The expected counts of 2 and 7, the case table, and the failure message that prints `When` and `Of.Level` must all come through byte-for-byte apart from whitespace. I should check that the Japanese string literals are not touched and that no line break falls inside one.

The same pass reaches other files. It realigns the trailing comments on the `Assignment` struct. It rewraps the `keepAssignments` fixture and a `recorder.add` call. It moves the drills includes into sorted order, which needs a quick check that no header depends on being included later. It also rejoins or rewraps a few lines in the work window and the class view tests. The check here is not a new test. The formatter should report no further changes, and the existing tests should pass unchanged.